Bitmap files are read and written too trustingly. When saving, the file is truncated before it is written, so a full disk or a failed write leaves a broken bitmap where a good one used to be, and the caller gets no reason. The logo copy the program keeps on disk is never repaired once it has been cut short. When loading, a folder or an unreadable path can throw, and a small file with few bits per pixel can make the program allocate gigabytes. Saving should leave the old file intact on failure and report "path: reason". A damaged logo copy should be rewritten. Loading should return a null image for anything it cannot or should not read.

Today SaveBmpFile opens an std::ofstream with trunc, writes the EncodeBmp32 bytes and reports only whether the stream failed. The truncation happens before the first byte goes out. If the disk is full or the write stops partway, the previous file is already gone and a short one is left behind. The caller also learns only false, with no reason attached. LoadBmpFile reads through an std::ifstream into a vector with istreambuf_iterator. That does not tell a folder from a file, has no limit on size, and can throw when a read fails, for example on /proc/self/mem. DecodeBmp checks that the pixel data fits within the buffer. But a 1-bit bitmap of 32768 by 8192 needs only about 32 MiB of file and would decode into a 1 GiB image.

For writing I'll route everything through WriteFileSafely from SafeFile.h. It writes to a temporary file beside the target, so a failed write leaves the old file as it was, and it fills in "path: reason". ParameterFile is moving to the same helper. That is better than patching the ofstream path with its own temporary-file logic. SaveBmpFile gains an optional CString* error. A null path or a null image gets its own message, "no picture to save", because the helper never sees those cases.

The logo needs something different: write it only when the copy on disk is not already a good one. I'll add EnsureBmpFile. It encodes the wanted bytes, reads the existing file with a limit equal to their size, and accepts the file when the sizes match and the first 14 + 40 header bytes are identical. Otherwise it writes through WriteFileSafely. A file cut short fails the size check, so it gets rewritten. A whole copy is left alone and keeps its inode. Comparing only the headers is a deliberate trade-off. It catches truncation cheaply, but it will not notice changed pixels of the same size. A null image or path falls through to SaveBmpFile so the error text is the same.

Reading goes through a small POSIX helper. It opens with O_CLOEXEC and retries on EINTR, calls fstat, and requires S_ISREG and a size no larger than the limit. The resize is guarded with a try/catch, so a failed allocation becomes false instead of an exception. It then loops on read until the whole size has arrived, treating EINTR as retry and zero or an error as failure, and clears the buffer on any failure. /proc files report a size of 0, so /proc/self/mem reads as empty and fails to decode, which is fine. I need unistd.h, fcntl.h, sys/stat.h and cerrno, and fstream goes away.

For memory, I'll add kMaxBmpPixels (1 << 26) in the header. DecodeBmp refuses when w * h, computed in 64 bits, exceeds it. The check has to come before the stride and allocation work. LoadBmpFile caps its read at 14 + 124 + 1024 + 4 * kMaxBmpPixels, which is headers, a full colour table, and 32 bits for every pixel the reader would decode. No decodable file is bigger than that. The header also needs CString.h for the new error parameters.

Tests should pin down the following. A folder path and /proc/self/mem both give a null image without throwing. The 1 GiB 1-bit header is refused, while the same header at height 16 decodes to 32768 by 16. A logo file truncated to 100 bytes is repaired by EnsureBmpFile and loads back equal to the RGB32 image. A second EnsureBmpFile call keeps the same inode. Saving into /nonexistent/dir yields "/nonexistent/dir/x.bmp: No such file or directory".